The document file test suite has become hard to maintain. Many data rows check the same parsing, encoding and CSV behaviour in slightly different ways. Some tests call the low-level decode and encode helpers directly, so they fail on harmless internal changes. A few cases depend on the machine: they need /dev/zero, or they skip when run as root. One builds 10 MB of line ends. I want a leaner, faster suite that runs the same way everywhere and still covers file reading, parsing, round trips, CSV export, naming and the error paths. Row names should say what each case actually exercises.

Right now the suite has a data-driven slot for each area: encodings, odd bytes, pair parsing, one-item-per-line parsing, round trips, CSV export, name mapping, bad input, unreadable files and failed writes. Over time each table picked up many near-duplicate rows. Parsing has "nothing", "one line end", "no final line end", "one empty line at the end" and "empty pair at the end". Line endings have "lone CR", "CR then CR LF" and "CR LF". Round trips have "empty item", "blank items around text" and "no items". On top of that, decodesOddBytes and encodesDocument call DocumentFile::decode and DocumentFile::encode directly and compare exact bytes and strings. That ties the tests to how those helpers are written, not to what a user sees when opening or saving a file.

The environment-dependent cases are the real nuisance. The "device" row in refusesUnreadable points at /dev/zero and skips if it is missing. The "permission" row strips read permission and skips when the user can read the file anyway, which happens under root. Their results change with the machine running them. "10 MB of line ends" allocates and parses a large buffer only to get an empty list. That costs time, and the sparse "too large" file and the "10 MB single line" row already exercise large input.

My plan is to keep one or two representative rows per behaviour and drop the rest. I will not write a new helper or restructure the tables. Parsing keeps "pairs", "blank item in the middle", "trimming", "CR LF" and "empty pair at the end". Together they cover pairing, blank items, Unicode trimming, Windows line ends and the trailing empty pair. One-item-per-line keeps plain lines, blank lines and the document-file shape. Round trips keep the blank item, empty source with a translation, the Chinese/Uyghur text, commas and quotes, emoji with NUL, and an untranslated tail. CSV export keeps quoting, the carriage return, the full-width comma and the untranslated tail. Bad input keeps odd UTF-16, invalid UTF-8, NUL bytes and the 10 MB single line. Encoding details stay covered through readsEncodings and these read, round-trip and export tests instead of direct decode/encode checks.

I am knowingly giving up some explicit coverage. Lone-CR line ends, a lone trailing empty line, and an empty source followed by a translation in pair parsing no longer have a dedicated row. Neither do empty files, a file holding only the mark, and the edge cases for the mark and surrogates in decode. If one of these turns out to matter, it should come back as a round-trip or read test, not a helper test.

In the refusesUnreadable body, the "device" and "permission" setup branches go away with their rows. The "directory" and "large" branches stay as they are, and the "missing" row needs no setup branch. In failedWriteKeepsOldFile I only rename the "device" row to "full device" so the name says what it checks. The kind string stays "device", so the existing setup branch in that test body, which I still need to look at, keeps working. I also need to check that writeBytes, the QFileInfo usage and utf8Mark are still referenced somewhere, so no unused helpers or includes produce warnings.

Afterwards the suite should still pin down the behaviours above on any machine, with no QSKIP paths left in refusesUnreadable. The "kept" items must still be untouched after a refused read. It should run noticeably faster without the 10 MB line-end buffer.